Several test files each carry their own copy of the code that fakes a right-click on the tray icon and picks a menu item, or a left-click on the icon. The copies differ slightly in how they match captions. I want one shared way to do both, so the tests act alike and stay short.

Right now SimpleAlarmTest's ChooseAlarm sets env.desktop.MenuChooser to a lambda that looks for the first caption starting with "Alarm [". It then posts kTrayMessage with kWmRButtonDown to FormMain inside env.Do, and the lambda reports a failure if none matches. The About test does the same but insists that item 0 is "About". The logic tests have their own Choose, which needs an exact caption, and a TrayClick. I am moving this into TestEnvironment as ChooseFromTrayMenu and ClickTrayIcon. Tests then only say which item they want.

The shared chooser matches by prefix, since the alarm item's caption carries its state ("Alarm [on]" or "Alarm [off]"). Whole captions like "Exit" or "About" still work, as long as no other item begins with the same text. That is worth checking against the menu. It returns the exit code from Do, so ChooseAlarm becomes a single ASSERT_FALSE on it.